After a logger memory download finishes, the link to the meter stays held while any follow-up message box or window is on screen. The seconds a user spends reading that box count as a silent meter, so the link can be reported as lost. Release the link as soon as the exchange ends.

Right now `DownloadLoggerMemory` takes a `const auto hold` from `link.tryHold(Exchange::Download)`. That hold lives until the function returns. After the download it may call `hold->meterKeepsSending()`, then goes on to `window->offerCancel({})`, the `closing()` check, and whatever dialogs come after. All that time the hold is still alive. The idle time of a modal box is charged to the exchange, and the owner can decide the meter has gone quiet.

My fix is to make the hold non-const and call `hold.reset()` right after the `MeterStillSending` check. The hold then ends exactly where the exchange ends, and the UI work that follows runs without it. I could move the tail of the function into its own scope instead, but that means reshuffling more code. One explicit reset with a comment is clearer about intent. Every later use of `hold` has to come before that reset, so I'll check nothing below it still touches the port.

The matching test should pin down two things. First, a poll hold that hears nothing on a line still busy with a stream the meter keeps sending, and then calls `meterSilent()`, does not mark the link lost: `link.lost()` stays false. Second, a fresh poll hold taken afterwards reads the live data, which is better than reusing a hold kept open across the wait.